Dragging a tile from the player's hand can leave it stuck floating over the table. If another window takes the mouse mid-carry, no release ever reaches the hand, so the tile hangs there and the hand shows a gap. A quick click, where the release is already queued when the press is handled, can leave the tile in the same state. The drop can also land after the game has moved on (a dialog, a new hand). In every such case the tile should go back to the hand as it now stands, and the player should be able to pick up tiles again.

Right now HandDrag::PicMover_MouseDown hides the slot's PicJog, and then calls pacer::letEventsRun() twice while it sets up the carry. The first call comes before Arrastando is set to 1, and the second comes while PicMover is being positioned. PicMover_MouseUp clears Arrastando, sets releasing_, and queues a lambda that calls match_.drop with the slot and position it captured. sceneEventFilter handles the mouse release but has no case for UngrabMouse.

There are three causes. First, the letEventsRun calls in MouseDown let a release that is already waiting be handled first. That release sees Arrastando != 1 and returns, and then the carry finishes setting up and the tile floats. Second, when the grab is taken away, nothing ever ends the carry. Third, the queued drop trusts whatever was captured at release time. By the time it runs, a dialog may have opened or a new hand may have been dealt, so slot qual may hold a different tile or none.

The fixes follow from those causes. I remove both letEventsRun calls, so the carry is complete before any other event runs, and drop the pacer include. I add a putBack helper: it clears Arrastando, hides PicMover and redraws every hand slot through ExibeJog. In the filter, UngrabMouse with Arrastando == 1 clears the flag, sets releasing_, and queues putBack. The scene is still working through its list of grabbers at that moment, so hiding the mover there would be risky. The case returns false so the scene still does its own work. In MouseUp I also capture the tile code from PedrasJog[qual]. When the queued lambda runs, it checks a new Match::takesDrop(qual), which covers not busy, awaiting a move, the player not blocked, and a non-empty slot in range. It also checks that the slot still holds the same tile. If either check fails, the lambda calls putBack and does not drop. I thought about checking only awaiting() inside the lambda. That would miss a fresh deal that happens to leave the match awaiting a move, and comparing the tile is cheap.

In both paths releasing_ is cleared before putBack or the drop runs, so the hand is usable again afterwards. Any reorder already made during the carry stays in place, because putBack shows the hand as it is now and does not restore the old order. HandDrag needs a releasing() accessor so tests can assert on it.

I'll add two tests. In the first, a carry reorders the hand, then mover()->ungrabMouse() is called and events settle. The test expects Arrastando at 0, the mover hidden, every slot visible, the new order kept, nothing laid, and a later carry and release that does lay a tile. In the second, a release is posted before the press on a slot. After settling, the test expects no carry, releasing() false, the slot visible and the hand unchanged.